The field reader decides whether a field stores its own display name by comparing the file version with a bare literal, 100629. Every other version gate in the file is a named constant. This one should be named and kept with the rest, so the format history reads in one place.

Today ReadField reads the name, then reads a second string as displayName only when the version is at least 100629, and otherwise copies the name. The check is correct. The only problem is that the version is an unnamed number. The file already keeps its format thresholds as constants in ascending order at the top, for example kFirstScript8 at 100586 and kFirstSpecular at 100636. A new constant kFirstDisplayName = 100629 fits between those two. It keeps the list sorted and lets someone auditing version cutoffs find this one without searching for literals.

This must be a rename and nothing more. The comparison stays greater-or-equal, the fallback to field.name stays, and the read order is unchanged, so files on either side of the cutoff decode exactly as before. Because the behaviour is identical, no new test is needed. Existing field-reading tests at versions around 100629 should still pass. It may be worth checking whether other readers use 100629 as a literal, since they could share the constant.